While payroll is being generated, the "请等待" notice in the payroll payout window sits at the bottom of the window as an extra row of the layout. The window's layout shifts when it appears, and the notice does not sit where the operator is looking. It should float over the payslip tabs instead: centred on them and a little above their middle, like the statistics windows' busy notice, without moving anything else.

Right now GenerationRun builds its own QLabel with kBusyText, a yellow stylesheet and padding, hidden at first. setBusy toggles its visibility, besides setting the close-refused property and emitting busyChanged. The window adds it to its QVBoxLayout under the splitter, horizontally centred, so showing it resizes the splitter area. The analysis windows already have BusyPanel, a QLabel that stays centred over an `over` widget and follows it through an event filter. It is hard-wired to its own text and a 20‑pixel lift, and it is parented to over's parent. I'd rather extend BusyPanel with text, `above` and an optional parent, with defaults that keep the current callers unchanged, than copy its placement logic into payroll.

GenerationRun then takes a `busyOver` widget and creates a BusyPanel over it, parented to the window so it stays out of any layout. setBusy calls showBusy() to place it, or hide(). The window must create PageControl1 before GenerationRun and must stop adding Panel3 to its layout. The header forward-declares BusyPanel in place of QLabel. A test should resize the window, start generation, and check that the panel's centre is within a pixel of the tabs' centre horizontally and 20 pixels above it vertically.